Settings files saved by today's Notepad are UTF-8, sometimes with a byte order mark, but the profile reader and writer treat every file as code page 932. Once a user edits the settings in Notepad, Japanese section names, keys and values no longer match or read back garbled. Writing is worse: it mixes code page 932 bytes into a UTF-8 file. Reading should work for code page 932, UTF-8 and UTF-8 with a mark, with values handed on in code page 932 as before. A write should keep the file's encoding, its mark and every other line.

Today `Read` pulls the whole file in with a local `ReadFile` and hands the raw bytes to `ReadFrom`, along with a section and key given in code page 932. `Write` reads the old content the same way, runs `UpdateContent` with code page 932 names and value, and writes the result to a ".tmp" file beside the target. `WriteWhole` fflushes it and forces it to disk with `fsync` or `_commit`, the old permissions are copied across, and the temporary file is renamed over the settings file. Nothing looks at the encoding, so a UTF-8 file is matched byte for byte against code page 932 names and never matches any section or key with Japanese in it. A byte order mark also ends up in front of the first line, where the parser sees it as part of the text.

The shared text helpers now have `DetectTextEncoding`, `WithoutBom`, and code page 932 and UTF-8 conversions. The file helpers have `ReadWholeFile` and `ReplaceFileAtomically`, which the rules file already uses. I would rather lean on these than keep a second copy of read-whole-file and temp-and-rename here, so the local `ReadFile` and `WriteWhole` go, along with the platform includes they needed. One thing I must check is whether `ReplaceFileAtomically` still flushes to disk before the rename and keeps the existing file's permissions, as this code did. If it doesn't, that behaviour belongs in the shared helper, not back here.

I'll keep the line parser byte-level and leave `ReadFrom` and `UpdateContent` untouched. Decoding the whole file to UTF-16 and re-encoding it would touch every line. Instead I convert the few inputs, section, key and value, into the file's own encoding with a small `InFileEncoding` helper. For code page 932 it passes the bytes through unchanged; for either UTF-8 form it decodes from 932 and emits UTF-8. The parser then runs on the content with the mark stripped. A code page 932 file follows exactly the old path, so existing files behave as before.

On reading a UTF-8 file, the value comes back in UTF-8, while callers expect code page 932 cut to `size`. I read it with no limit, convert it to 932, and only then `Cut` it to `size - 1`. Cutting in UTF-8 first would count the wrong bytes and could split a character. I still need to look at how `Cut` handles a cut through a double-byte character, and whether any caller can pass a `size` of zero.

On writing, I detect the encoding from the old content and strip the mark. I then update with names and value in that encoding and put the mark back in front for `Utf8Bom`. A new file, or an ASCII-only one, reads as code page 932 because detection wants at least one multi-byte UTF-8 sequence. Such a file stays 932 even when the value written is Japanese, which matches how those files were always written. A code page 932 file whose bytes happen to form valid multi-byte UTF-8 would be misread; that risk is inherent in detecting without a mark. Any check inside `UpdateContent` on whether a value can be stored probably now sees UTF-8 bytes for those files, so I should confirm it still judges them correctly.

The test should write the same text in all three encodings. It should include a comment line, a section, and a value with kanji, a circled digit and half-width katakana with a voiced mark, since those are where 932 and UTF-8 differ most. Each value should read back exactly. After a write, the file should still be in the same encoding, with the mark present only where it was, and the comment and other keys byte-identical.